The 制作 (crafting) tab in the main window is an empty placeholder today. A player who smelts a 神话 item from the backpack's right-click menu cannot see the smelting points (熔炼值) they have built up, and has no screen for smelting at all. The tab should show the crafting page, with the points, the 熔炼 button and the smelted result item. It should stay current as the game state changes, and clicking the result item should show its card like other items do.

Right now buildCentre adds a bare QWidget under 制作, so nothing in the window reflects smelting. refresh() updates the backpacks, warehouse, skills, shops and bindings, but has nothing for crafting. I'll create a CraftingPage from art_, wrap it in Scrolling like the warehouse and shop tabs, and keep it in a crafting_ member. I'll also add a craftingPage() accessor in the header so tests can switch to the tab. crafting_->refresh(s, areas) goes next to the other page refreshes, so the points label follows the state after a smelt. I considered keeping the placeholder and drawing into it directly. I'm not doing that, because the backpack and warehouse tabs are each their own page class with a refresh method and signals, and one more in that shape keeps MainWindow simple.

The page emits smeltResultReleased with a mouse button and a global position. I'll connect it to a lambda that calls showReleasedCard on game_.state.ronglian_wupin. I pass CardPlace::Warehouse because there is probably no crafting place, so I need to check that the card's menu actions make sense for that item. The test should put a level-20 神话 ring in backpack slot 20 and smelt it through Command1. It should then check that the slot is empty, that Lab_ronglian reads 15 after switching tabs, that a 熔炼值： caption exists, and that Cmd_ronglian is labelled 熔炼.